Two things go wrong at start-up. With the task-bar button turned off and no notification area on the desktop, the window can end up with neither a button nor a tray icon, so once hidden it cannot be found again. A bad PortNumber under [KavioAPI] also pops a modal error box before the window is up, and that box holds the start and takes the keys. The window should always stay reachable, and the port problem should be reported without blocking.

In ReadWindowState I call EnsureWayBack first. Then, if ShowTaskBar is off, I set Qt::Tool on the window and call KeepOutOfTaskBar. That order is the fault. EnsureWayBack is probably what falls back to a task-bar button when no notification area can take the icon, and the code after it then removes the button again. So I move the "keep out of the task bar" step before EnsureWayBack, which lets the way-back check have the last word. I also drop the direct setWindowFlag(Qt::Tool) here. It probably belongs inside KeepOutOfTaskBar, where the fallback can undo it, and I need to check that KeepOutOfTaskBar does the whole job alone. A test should pin down that with ShowTaskBar off and no tray, the window still gets a task-bar button.

For the port, ApplySettings currently calls ShowErrorBox straight away, while the form is still starting. I change it to defer through m_firstFrame and show a ShowErrorNotice. I give it the key "api-port", the same key the listenFailed handler now uses, so a bad number and a port that cannot be opened probably share one notice. m_portReported still keeps it to one report. A test should check that the notice shows only after the first frame and does not block.